Several desktop test fixtures repeat the same two SQL inserts that set up client 900 "Constructora Sol" with its site "Torre Norte". They also repeat the same pair of end-of-test checks on the dialog recorder. Move this shared setup and checking into one place, so the fixtures stay short and a change to the seed data or the checks is made only once.

In the editor fixture, SetUp inserts a row into Empresas and a row into Obras through a local db() accessor. TearDown asserts that dialogs.failures() and dialogs.unexpected() are empty and prints their joined text on failure. The same lines appear in the shape-picture, safety and list-output tests and in an expectClean helper. I'm giving DesktopSession two small members: one seeds the client and site, and one runs the two EXPECT_TRUE checks. The session's source then needs gtest. I'm not using a shared base fixture because some callers are plain TEST functions or free helpers, and all of them already hold a DesktopSession.

Here the db() accessor becomes unused, so it goes. Other fixtures that still query through db() keep theirs. The nestedBoxes check stays local because not every caller wants it, and the same goes for pending(). Behaviour should be identical. The existing tests are the check: they should pass unchanged, and a stray box should still report its text.